Convert text for Qt widgets the same way everywhere. The map editor form, the modify-object code, the value list editor, the dialogs and the path helpers each carry their own private helper that turns held text into a QString. Some take a std::string, others a string_view. Now that object records' Group and Name are no longer plain std::string, the std::string-only copies no longer take them. Every caller should go through one shared UTF-8 conversion, so the behaviour cannot drift apart and record text fills combo boxes and lists without extra copies.

Today this form has its own ToQ in an anonymous namespace that takes a const std::string& and calls QString::fromStdString. It is used for the catalogue error label, the window title, and the group and name entries in FillObjGroups and FillObjList. Other files repeat the same helper. Two of those copies take a string_view and call QString::fromUtf8 with an explicit size. The text module already has a ToQString(std::string_view) doing exactly that, but it sits in that module's anonymous namespace. Since record->Group and record->Name became a type with a str() accessor, the std::string overload no longer fits cleanly. Making every local copy generic would keep the duplication, so I'd rather have one definition.

I move ToQString out of the anonymous namespace and declare it in the text header. A forward declaration of QString there keeps Qt headers out of every includer. Then I delete each ToQ and call ToQString instead. fromStdString and fromUtf8 both treat the bytes as UTF-8, so the change of function is not meant to alter what users see. The dialogs source needs the text header included. I'm assuming the record text type converts to string_view, since TextInList and TextEquals already take it. The push_back into the std::string vector needs an explicit str(), in FillObjGroups and likewise in FillModGroups. The catalogue test's Names helper also needs str() when it collects names.

A test should pin down that non-ASCII UTF-8 text, embedded NULs included, round-trips through ToQString with its length kept. It should also check that group lists still come out de-duplicated under TextInList.